When a project fails to save, the alert either shows the error's raw description, which can include internal file paths, or a generic "unknown error" with a domain and code. Users should see which project failed and a plain reason. Separately, replacing a painted frame's picture should make its next painting start from that new picture.

Today saveFailureMessage takes only the error. It returns the storage-full text when isOutOfSpaceError matches. Otherwise it returns error.description as given, which for a posix failure carries strings like "Could not write" plus a hidden document path. When there is no description it formats "Ups. An unknown error occured." with the domain and code. I want the message to name the project and give the reason in everyday words. Shared wording in saveFailureText from SaveFailure.h lets the selection controller's setting alert use the same phrasing. So the function now takes the ProjectModel and passes projectCalled(project.getName()). Callers such as reportSaveFailure need the project threaded through.

The test should pin "The project “Sunrise” could not be saved: …." for EFBIG, ENOSPC, EDQUOT, a nested EROFS, Cocoa no-permission, EISDIR, ENOENT, an unmapped errno, and a non-posix error. None of these should leak the path.

In replaceFramePicture, success now chains into carryPictureIntoPainting. A painted frame then starts its next painting from the new picture, and the strokes it already holds are taken out. The header comment should say so.